The documentation screenshots cover the sign-in window but not the progress bar that appears when someone signs in to a book written by an older Ledgerly and the book is sealed at that point. Users who upgrade see this dialog before anything else, and the docs have no picture of it. The screenshot run should also produce an image of this sealing progress, taken from a real sign-in against an old-style book, and it should fail if that image is not written.

The screenshot routine already builds a `TfrmLogin`, waits for it to be exposed, and saves login.png. The sealing progress is different. It appears inside the handling of the submit click and is probably gone before `click()` returns, so grabbing after the click is too late. I install an application-wide event filter that watches for a Show event on the widget named "dlgSealProgress", grabs it at that moment and saves it. The other files still need a look to confirm that the progress widget really carries that object name. I could build the dialog on its own instead, but that would not show what a user actually sees during sign-in.

To get an old-style book, I add a user "old" through `TDbMan`, then open a read-write `TSqlConnection` and blank `users.key`. I also insert 5000 expense rows through a recursive CTE, tagging each row's user column with `EncodeField("old")` so the rows match the stored user encoding. That is why the FieldCodec and Sqlite headers are needed. Having many rows matters, because if sealing finishes quickly the progress widget might never be shown.

The sign-in path is the real one. I fill `cboUsername` and `edtPassword` through `TMainFixture::Find` and click `btnSubmit`. I remove the filter right after the click so it cannot catch later widgets. The test then checks that seal.png exists, which pins down that the progress widget was shown during sign-in.